The main form's close and minimize title-bar buttons are currently a framework-local picture button that cuts one bitmap strip into three frames. They should use the same graphic-button control and image lists as the rest of the El-style UI, with separate normal, hot and pressed glyphs, so the title bar behaves like the other El controls.

Today TPictureButton is a TGraphicControl whose "Picture" property loads a bitmap resource. It splits the width into three frames, which are normal, pointer over and pressed. Paint centres one frame, picked from pressed_ and MouseInControl(). Only the main form's btnClose and btnMinimize use it, so once they move to TElGraphicButton the class is dead. I can delete its declaration from this header and its implementation together rather than keep two picture-button paths.

On the form side, each button points through Images, HotImages and DownImages to three TElImageList instances with 30 x 22 cells. The cells are loaded from program-data streams. The buttons use ImageIndex 0 and NumGlyphs 1, with no border and no XP themes. The kCloseButtonName and kMinimizeButtonName constants probably go unused afterwards and need a check. A test should load the main layout and confirm that both buttons resolve their list references, and that the hot and pressed glyphs appear on hover and press.